The class for a single plot is called TMapGrid and the container of all plots is called TMapGrids. The names suggest a grid or a set of grids when they are really a plot and a grid of plots. Code that works on plots, such as the river lattice, balance report and minimap, is harder to read as a result. Give the single plot and the whole plot container names that say what they hold. Each call site should plainly show whether it takes one plot or the whole grid.

In the river lattice header, the forward declarations and every grid-taking method use the old names. RiverAt, TouchesRiver, SetRiver, RemoveRiver and ToggleRiver take a const or mutable TMapGrids, and the static RiverKept takes a const TMapGrid for one plot. The names have drifted from their meaning. A TMapGrid is one plot with its river flags, directions, landmark and script data, and TMapGrids is the thing you call GetPlot(x, y) on. I am renaming them to TPlot and TPlotGrid. A typedef kept alongside the old names would leave both spellings alive, so the rename goes through everywhere in one pass. The plot class's header and source move from MapGrid to Plot, and their includes follow.

In this header only the forward declarations and the parameter types change. The method names, the comments and the behaviour stay the same. In the implementation, the local plot pointers also become TPlot. Other users need the same treatment: the balance report's city-radius walk, the minimap painter and the map-turn tests. The map's Grids() accessor probably keeps its name but now returns TPlotGrid. I will grep for leftover TMapGrid mentions, including in comments. No new test is needed, since the existing river and map-turn tests cover the behaviour. The bar is that everything builds and those tests pass unchanged.